Amounts are rounded by two different rules. Text rounding sends an exact half away from zero, so 0.125 shows as 0.13, while the money that gets stored rounds the half to the even digit and keeps 0.12. Whole quantities are rounded by yet another path that works on the binary value. As a result, a figure on screen can differ from what is saved. I want one rounding rule across the whole program: to the nearest, with an exact half going to the even last digit, decided on the decimal digits. Quantity entry should also behave the same in every window.

Today roundDecimalText takes a Halves argument. RoundedText passes Halves::AwayFromZero and Round2 passes Halves::ToEven. Both work on the digits of decimal text, but because their modes differ, a price shown through RoundedText and the same price stored through Round2 disagree whenever the dropped part is exactly a half. ToInt16 takes a third route: std::nearbyint on the double. That follows whatever floating-point rounding mode is in force and judges the half on the binary value, not on the digits. AmountOf builds a line amount by rounding the price to cents with RoundedText, which is the away-from-zero rule, and then multiplying by the quantity. So the amount can also drift from what Round2 stores.

The fix is to have one rule and no way to ask for the other. I will drop the Halves enum and the parameter completely, not just flip the argument at the RoundedText call site. As long as the choice exists, a later caller can pick the other mode again. The half-to-even check in roundDecimalText stays as it is but applies whenever the first dropped digit is 5 or higher. It is an exact half only when that digit is 5 and every later dropped digit is 0, and in that case an odd last digit rounds up and an even one does not. The comment above the function should state the rule with examples: 0.375 to 0.38, 0.125 to 0.12, 2.5 to 2, 3.5 to 4.

For ToInt16 I will round through RoundedText(value, 0) and parse the result with toInt(&ok), instead of calling nearbyint. Whole quantities then follow the same digit-based rule. A value far outside int range makes toInt fail, and a failed parse returns nullopt, just as an out-of-range value does. The non-finite check stays first, and the bounds stay -32768 and 32767, now compared as ints.

AmountOf and StoredQuantity leave this file. Money arithmetic moves to a Money type that stores integer units at a given number of decimals. Money::parse rounds with RoundedText and refuses anything over 18 digits, and Money::times multiplies by a Quantity with an overflow check. The quantity text handling moves into a QuantityBox that both PostingWindow and CorrectionWindow use. This also replaces their separate txtQty_KeyPress and showStoredQuantity code and the event-filter key handling. Every caller of AmountOf and StoredQuantity, and their declarations in the header, still need to be found and moved over. The Money header, the Quantity type and QuantityBox are written alongside this. CorrectionWindow's cmdSave_Click also stops calling its own showStoredQuantity.

Some edge cases need care. A negative half such as -2.5 should go to -2, the same as the positive case. I should check how RoundedText writes a negative value that rounds to zero, and confirm that toInt accepts the result. ToInt16 at the boundaries: 32766.5 stays 32766, 32767.5 rounds to 32768 and is refused, and -32768.5 rounds to -32768 and is kept. RoundedText on a double goes through significantText first, so a value like 0.125 is judged on its shortest decimal form and not on its binary expansion.

Tests should pin down the examples in the comment for both RoundedText and Round2, and show that the two now agree, including for negative halves. They should also cover the ToInt16 boundary cases above, plus infinity, NaN and a huge finite value, which must all give nullopt. A half followed by a nonzero digit, such as 0.1251 to two places, must still round up.